Each transfer window keeps its own private helper that turns Latin-1 text from the instrument and from files into Qt text. The Transmit and Send windows each have a copy, so the conversion can drift between windows. All transfer windows should share one conversion so names appear identically everywhere.

Right now TransmitWindow has a file-local latin1() in its anonymous namespace. It wraps QString::fromLatin1 over the string's data and size, and setTitle, setStatus and setPeriodCaption all use it. WinPrgSend carries an identical copy, and a Receive window is coming that would need a third. The conversion rule, that names from the instrument and files are Latin-1, belongs with the other shared pieces in TransferStyle, next to periodSlider and centre. So I'm moving it there as a declared function with a comment stating the encoding, and TransferStyle's header needs <string>. Keeping per-file copies would be simpler, but they invite a window quietly using toUtf8 or fromStdString instead.

Behaviour has to stay the same. It must still use an explicit length so embedded NULs and high bytes survive. A test should check that a byte like 0xE9 shows up as é in the title, the status and the period caption.